When an entity used in an attribute value has replacement text holding a malformed reference, the reader reports that fault at once. It fails even when the start tag as written has an earlier fault, such as a stray '<' or an attribute with no value. Expat reports the tag's own fault first. The reader should do the same so its error codes match expat's.

In `named_reference`, while scanning an entity's replacement text for an attribute value, a call to `reference(out)` that fails stops the loop, and the error stands. The only adjustment is to turn UNCLOSED_TOKEN into INVALID_TOKEN, since the replacement text is whole. A '<' in the replacement text, by contrast, is already queued with `defer(XML_ERROR_INVALID_TOKEN, tag_)`, so faults in the tag as written win. A malformed reference should be queued the same way.

I will save `phase_` before scanning. When `reference` fails with UNCLOSED_TOKEN or INVALID_TOKEN, I clear `error_code_`, restore `phase_`, defer INVALID_TOKEN against `tag_`, and break with ok set to true. I leave other error codes alone, because those are probably not reference-syntax faults. Tests should cover a bad nested reference followed by a literal '<', by a bare attribute name, by a later attribute holding '<', and reached through a second entity followed by `&#0;`. Each should match expat with and without namespaces.